The screen's test repeats, row by row, every field declaration of the four data sets: type, size, label, display format, visibility, width and order. Those declarations already live in one table, so each change to a field has to be made twice, and a typo copied into both places still passes. What a person actually sees goes unchecked: which column titles each grid shows, left to right, and how quantities are written. The tests should check that visible result instead, including that quantities and the conversion factor show three decimals in the Brazilian format.

Right now `fields` walks a long data table, one row per column of cdsFilial, cdsSoli, cdsProd and cdsProdOL. For each field it checks DataType, DisplayLabel, DisplayFormat, Visible, and sometimes Size and DisplayWidth. `fieldOrder` then compares the field names of each data set against a hand-written list. Both read the TField objects through `dataSetNamed`, so they confirm the declarations in AcomPOLDataSets. They say nothing about what the grids render.

That is the real problem. The test is a second copy of the declaration table. If someone changes a label or reorders a field, they edit both places and the test goes green without having shown anything. It also does not match what a user meets. The test marks cdsSoli's NMPRODUTO, SGUNIDADE and QTSOLIPROD as not visible, yet I expect "Nome do Produto", "UN" and "Quantidade" to appear in dbgSoli. I also expect "Fator Conv." to sit right after "UN" there, although VRFATOCONV is near the end of the field order. So the grid's columns and their order are set somewhere beyond the field flags, and checking field order or Visible does not pin down the screen. I still need to confirm exactly where that grid layout comes from.

So I replace both tests with `gridTitles`. It takes each grid by name (dbgPadrao, dbgSoli, dbgProd, dbgProdOL), walks its model's columns, skips those with `isColumnHidden`, and collects `headerData` for the horizontal header. The result is compared with the titles a person reads, left to right. This checks one thing the declarations alone cannot: the final set and order of headers. For dbgPadrao that is "Código" and "Nome". For dbgProdOL it is the five stock columns. For dbgProd, the internal codes such as CDMARCA and CDPRODUTO must not show up as titles. I need to check that a `gridNamed` helper in the fixture returns the TDBGrid, or provide one. `dataSetNamed` may still be used by the remaining tests, so I'll check before removing it.

The other piece of the old test worth keeping is the display format "#,##0.000" on the quantities. A format string compared to itself proves little. What matters is the text it produces. So `quantitiesShowThreeDecimals` loads one cdsSoli row through `loadSoli`. The row sets QTSOLIPROD to 1234.5, VRFATOCONV to 12.0, and NRSEQUCONSOL to an empty string. Then the test reads `DisplayText` from the window's cdsSoliQTSOLIPROD and cdsSoliVRFATOCONV fields. It expects "1.234,500" and "12,000": a dot for thousands, a comma for decimals, and three decimal places even when the value is whole. That covers the locale and the padding in a single row. I'm assuming `loadSoli` fills the fields missing from the map with blanks or defaults, the way `loadProd` builds its packet from `prodFields()`. I put NRSEQUCONSOL in the row explicitly so that field has a value.

Other edits follow from this. The private slot list drops `fields`, `fields_data`, `fieldOrder` and `fieldOrder_data`, and gains `gridTitles`, `gridTitles_data` and `quantitiesShowThreeDecimals`. Constants such as the TFieldType shorthands go away with the old table. A short comment above `gridTitles_data` should say that the declarations live in AcomPOLDataSets and that this test checks what the headers read.

For the tests, the header lists must be exact and ordered. QCOMPARE on QStringList will then fail on any missing, extra or moved title. That includes a hidden helper column that becomes visible by accident. The decimal test must compare the full display string, not a number, so that a change of locale or format is caught.